The JSON skeleton reader turns missing names into empty text with the same small helper, and each source file that reads skeleton or animation data keeps its own private copy of it. Those copies can drift apart. Each new reader file also has to write the helper again, although it is only a few lines long. I would like one shared definition that every reader file uses. Error messages such as "Slot not found: " and "Bone not found: " must stay exactly as they are, and an absent name must still show as empty text.

Right now the animation reader has a private `OrEmpty` in its anonymous namespace. It returns its argument, or "" when that argument is null. The skeleton reader keeps an identical copy in its own file-local scope. Both readers call it in many places. It guards the second argument to `Fail` when a lookup comes back empty or a draw order is invalid, as with "Slot not found: ", "Bone not found: ", "Path constraint not found: ", "Skin not found: ", "Attachment not found: ", "Invalid draw order: " and "Event not found: ". It also appears where a timeline kind is compared with `std::strcmp` against "color", "rotate", "position" or "spacing". Other uses turn a possibly null JSON string into something that can go into a `std::string` field, such as `event->stringValue`, `data_->hash` and `data_->version`.

The duplication is the real problem. Two readers with the same helper under the same name is a small trap. If one copy changes, for example to return a placeholder text, error messages would start to differ depending on which file produced them. The readers already share a header that declares `SkeletonJson_SetError` and the curve-reading helper, so that header is the natural home for anything they have in common.

I'll put the helper in that shared header as an inline function called `SkeletonJson_OrEmpty`, with a one-line comment. The name follows the `SkeletonJson_` prefix used by the other shared declarations there. A bare `OrEmpty` in a header would be easy to confuse with other helpers. Making it inline keeps it header-only, so no new definition is needed in any source file and each translation unit can fold the call in, just as it could with the file-local version. I could also declare it in the header and define it once in a source file, but that adds an out-of-line call for a one-line ternary, and nothing is gained from that.

Next I'll delete both local definitions and switch every call site to the shared name. The behaviour must not change: null gives "", and anything else comes back as the same pointer. That matters most where the result goes to `std::strcmp` or is assigned to a `std::string`, because a null there would be undefined behaviour. In the event reader the fallback passed to `Json_GetString` is `eventData->stringValue.c_str()`, which is never null. The wrapper still costs nothing there, so I'll keep it for consistency. I also need to search the rest of the project for any other `OrEmpty` copy or caller, since a stray reference would no longer compile once the local definitions are gone. Any file that calls the helper must include the shared header. The two readers probably do already, because they use `SkeletonJson_SetError` or the curve helper, but I should confirm that.

The atlas region lookup is changing at the same time. It now compares `region->name.c_str()` as C text, so a name with an embedded NUL byte matches on the part before that byte. That change stands alone and does not depend on this refactor.

For tests I want to pin down the visible results. Loading a skeleton whose slot refers to a missing bone through a nameless entry should give exactly "Slot bone not found: " with nothing after it. An animation that names an unknown slot should report "Slot not found: " followed by that name. An event key without a "string" member should inherit the event data's string. A skeleton with no "hash" or "spine" member should end up with empty `hash` and `version` rather than crashing.